Document nodes spend a full machine word each on their text length and child position. Shrinking those fields to 32 bits would cut per-node memory in large phonebooks. Texts and names too long for that width should be refused at load or store, as if memory ran out. The blank-stripping pass must keep producing the same results with the narrower fields.

Today `RunBlankPass` and `CloseOpenTexts` write `std::size_t` results straight into `node->textLength` and `child->position`. Both are becoming `std::uint32_t`, so those writes now narrow implicitly. The `std::min(child->position, node->textLength - frame.read)` call also stops compiling: one argument is 32-bit and the subtraction is probably `std::size_t`, so the template cannot deduce a single type. I will pin `std::min` to `std::size_t` and cast each store back with `static_cast<std::uint32_t>`.

The casts need no runtime check. The pass only compacts a text in place. `frame.write` never runs ahead of `frame.read`, and what `ProcessSegment` returns stays within `end`, which is at most `textLength`. Every stored value is therefore no larger than a length that already fit. I will leave a comment saying so rather than add clamping that could never fire. The real limit belongs where texts enter. In the other files, `StoreNodeText`, `BeginNode` and attribute loading reject anything over `kMaxStoredLength` and treat it as out of memory.

Tests should cover three things. First, strip blanks from a text split by several children and check each child's `position` and the final `textLength`. Second, do the same for a text closed early through `CloseOpenTexts`. Third, check that an overlong text or name is refused when it is loaded or stored.